The shortcut picker opens slowly because every Shortcut's name has to be gathered from the library before its window starts being built. The names should come together while the window is made, so the picker appears sooner. If the names cannot all be gathered, the picker should end cancelled rather than show a partial list.

Right now PickerList works out `ordered` in its constructor by comparing the sizes of lowerNames and names. That only holds if the names are complete before the list exists. In pick mode the caller now gathers the names on a background thread while the window is built, so the constructor would read them half-filled. The request also carries a namesReady callback that waits for the gathering and returns false if it failed. Inside buildControls, the last point before the window is shown, I want to call namesReady when it is set. If it returns false, I post a close request for kPickerWindow so the picker ends cancelled. After that I compute `ordered` there, because the names are final by then.

I keep the check before the filter's change handler is bound, because the handler reads the names. When namesReady is unset, the behaviour matches the old constructor. A test should cover three cases: gathering that fails closes the picker as a cancel; names that arrive late still come out correctly ordered and matched; and having no namesReady at all still works.